Copying a file or a symbolic link fails when its name is at or near the 255-byte limit for a file name, even though the name itself is valid. The copy puts several extra bytes around the name for its temporary file, which pushes that name past the limit. Project saves have the same weakness. The same "write beside, then rename over" routine also exists in more than one place and can drift apart. Every valid name should copy and save correctly, with the same all-or-nothing behaviour: on failure the destination is unchanged and no temporary file is left behind.

Today `copyFile` and `copyLink` build their temporary name with `temporaryBeside`, which yields "dir/.name.~yumetsu<pid>-<n>". `copyFile` opens that name with `O_EXCL` and mode 0600. It streams the bytes through `copyBytes`, which has its own EINTR and partial-write loop. Then it runs `fchmod` to the source's permission bits, `futimens` with the source's times, `fsync`, `close`, and finally `rename` over the destination, unlinking the temporary file on any failure. `copyLink` makes a symlink at the temporary name and renames it into place.

The cause is plain. The temporary name is the target name plus a leading dot, ".~yumetsu", the pid, a dash and a counter. Once the real name gets close to NAME_MAX, the temporary name is longer than the system allows. `open` or `symlink` then fails and the copy reports `kCopyAborted` for a name that is perfectly legal. Project saving had its own copy of this pattern, and its `FileDurability` enum was declared next to `writeProjectFile`. I want one implementation that both paths share, so the fix for long names lands in a single place.

I'm moving that logic into core/atomic_file.h, with an `AtomicFileWriter` and a `replaceWithLink` helper. `FileDurability` moves there as well. The two callers need different things when the final path is a link. A project save follows the link and keeps it, and keeps the old file's permissions. A copy must replace a link at the destination, not write through it, and must take the source's mode. So the writer takes options: `durability`, `finalLink` and `mode`. For copy I pass `FileDurability::Flushed`, `FinalLink::Replace` and `st.st_mode & 07777`. I considered just shortening the suffix inside `temporaryBeside`. That only moves the limit, and it leaves two diverging copies of the same logic.

With the writer, `copyFile` becomes open, copy bytes, set the source's times, commit. `copyBytes` now writes into the writer instead of a raw descriptor, and I hand it each chunk as a `string_view`. Partial writes and EINTR probably get handled inside `write`, which I need to confirm. Cleanup has to stay correct on every path. The source descriptor is still closed in every case. The writer has to remove its temporary file when `commit` is never reached, whether `open` fails, a write fails or `setTimes` fails. The check on `close` failing that used to sit in `copyFile` now has to live inside `commit`. `copyLink` reduces to `readlink` followed by `replaceWithLink`. Its existing guards stay: a result of zero or less, or one that fills the buffer, still aborts. Once `temporaryBeside` is gone, the `<atomic>` include goes with it.

Beyond this file, the project file header loses its own `FileDurability` and points to the shared header. Its comment should say that a link is followed and kept and that permissions stay. Any other user of the old enum location probably needs the new include, and I still need to check that. The `getpid` use leaves this file. `unistd.h` stays for `read`, `close` and `readlink`.

Tests should pin the behaviour down at the limit. For the project side, a save through a symlink named with 251 'g's plus ".rpj" (255 bytes) should keep the link, write through to the real file, and keep its 0604 mode. It should leave no extra file behind and ask the prompter nothing. I'd run the same check with a short name. For copy, I want these cases. A 255-byte file name copies with its bytes, permissions and times intact. A symlink at the destination is replaced by a regular file, and its target stays untouched. Copying a link with a maximal name works. An unreadable source or an unwritable folder leaves the old destination as it was, with no leftover temporary file.